Every CLI subcommand that works on a project file repeats the same boilerplate. Each one declares the positional file argument and the program-directory option, connects and opens the session, opens the output context, and handles its own -o/--output and save logic. The deflection command is one of these. The copies can drift apart, and each new command has to get them right again. I want the deflection command moved onto the shared project-command behaviour, like report and export-json. Its options, output and saving should behave as they do now.

Today DeflectionCommand registers the "file" positional, --area, --chord-area, --wind, --seismic and -o/--output itself, then calls session_.RegisterProgramDir. In execute it connects and opens the session member, opens output_ with the program directory, and does the area work. At the end it saves to outputPath_ when that is non-empty. Report and export-json are being moved onto a common base that owns the session and output handling, so the deflection command should follow the same shape.

The command becomes TDeflectionCommand. RegisterProjectOptions declares only the command-specific options. Output goes through AddOutputOption with the help text "Save the project with the new inputs", left optional since the required flag is not passed. ExecuteWithProject receives the opened TProjectSession and reads imperial units from Output(). The closing save becomes HasOutputPath() ? SaveProject(session, err) : kExitOk. I rely on the base to keep the old connect/open/output-open order and failure codes, and that still needs a check. I also add the EnumerationTexts include, probably because the shared result texts now need it.

Behaviour has to stay the same. A missing --area is still rejected. A bad area still returns kExitFailure through ParseAreaIndex. Unset load options still default to the area's current values converted to display units. The steel-deck note still goes to err. The header has to change to match the rename and the new base. Tests should run deflection with and without -o and confirm it saves only when -o is given. They should also confirm the exit code on a bad --area and that the file positional is still required.